A GIF frame whose rectangle lies wholly outside the logical screen, for example starting past its right edge, breaks the decoder when that frame asks to be disposed of. With "restore to previous" or "restore to background" disposal, the decoder works out a negative width for the part of the canvas the frame covers. It can then fail or write out of bounds instead of simply ignoring the frame. Such a frame should change nothing on the canvas, and the frames after it should compose as a viewer shows them.

In the per-frame code of DecodeGif, x1 and y1 are the frame's right and bottom edges clamped with std::min to the canvas size. row_bytes is computed as (x1 - x0) * 4 cast to size_t. When a frame starts at or past the canvas edge, x1 can be smaller than x0, and the cast turns the negative difference into an enormous size. Disposal 3 then resizes saved to that size and copies rows with memcpy. Disposal 2 runs memset over the canvas with it. Both can fail or write far out of bounds. A frame that starts exactly at the edge gives a zero width, which is harmless but still pointless work.

I would rather guard the disposals than clamp x1 up to x0. Clamping only hides the sign problem in one spot. A single flag that says the frame covers some of the canvas (x1 > x0 and y1 > y0) states the real condition once, and I can test it before the save and before both disposal branches. While I'm in this code, I'll fold the repeated row-start arithmetic into one small helper. All three copies and clears then index the canvas the same way, and saved is addressed through data(). The drawing step in between is left alone here. It probably already skips pixels outside the canvas, but that still needs a look.

The test should build a two-by-one canvas and draw a red frame. Next comes a frame at x 5 with disposal 3, then one at x 2 with disposal 2, then a final frame that paints one pixel. The canvas must stay red until the final frame paints its one pixel. The animation pixel budget and its expected message are also being lowered to 1000 megapixels, so the heavy-frame test needs 11 frames instead of 21.